Patting action files are looked up in the program folder joined with the package's "folder" value. A character's other data files are found in its own data folder, so a character whose data lives elsewhere cannot load its patting actions. Patting files should come from the same data folder as the character's other data. A patting file that cannot be read should be reported, and the character should still load, just without patting actions.

Right now LoadPattingLists takes the program folder, builds a folder with CharacterFolderInProgramFolder from the package's "folder" value, and throws if that folder is not available. It then resolves each "datanadenade" name with PathInside against that folder. The rest of the character's data is resolved through the package itself, and the checker already uses package.DataFolder() for its general folder check. So the patting lookup is the odd one out. I'll drop the program_folder parameter and resolve each name with package.ResolvePath. I'll keep the per-name outside-folder error, with OutsideFolderMessage(name) as its message. The separate folder check and the InstalledFolders include are no longer needed. The header comment will say the files lie in the character's data folder.

LoadCharacter calls this, and a runtime_error from a bad patting file should not abort the load. I'll wrap the call in a new LoadPattingMenu. It resets patting_, catches runtime_error and sends it to ReportError, then still sets the captions. In the checker, CheckNamedFiles should use package.DataFolder() too, so it no longer needs program_folder.

Tests should pin down three things. A datanadenade name is found relative to the data folder. A name that escapes the folder throws. A bad patting file leaves the character loaded with empty patting lists.